The quiz's spoken text (what a screen reader hears for a problem such as "7 X 8 =" and for the score) words numbers and operations with its own small rules. The report words the same facts through a separate, shared fact wording. The two can drift apart, so a child or teacher could hear "7 times 8" read one way in the quiz and another way in the report. The quiz should say problems and score numbers exactly as the report says facts. A problem that cannot be said as a fact should still be read as shown.

Today spoken_text.cpp carries two private helpers. spokenNumber turns a leading '-' into the word "negative", so the sign is never heard as the operation "minus". spokenOperator maps "+", "-", "X" and "÷" to "plus", "minus", "times" and "divided by". spokenProblem splits the problem into four parts. It checks that the last part is "=" and that both operands pass isWholeNumber, and then joins the words itself. spokenScore uses the same spokenNumber for the percent. The fact words the report uses now live in a shared facts module, with the signs, the number words and a whole spoken fact. Two independent wordings will drift, so the quiz should call the shared one.

Rather than keep a second table of signs, I find the operation by comparing the shown sign against facts::operationSign for each of the four FactOperation values. The signs then come from one place. With the operation in hand, I build a facts::FactKey and let facts::spokenFact say it, adding " equals" myself. A FactKey holds its numbers as int16, so I parse both operands with toShort and keep the ok flags. The key is built before the checks, so I give it a placeholder operation through value_or. After that, a missing operation or an operand that does not fit sends the function back to the shown text. For the score I parse the percent the same way and speak it with facts::spokenNumber. Keeping isWholeNumber as well as toShort keeps the old shape check, and toShort adds the range check.

This is a real behaviour change at the edges. A problem whose operand does not fit in int16 used to be spoken word by word. Now it is read as shown. A score percent that does not fit now gives an empty result, where it used to be spoken. isWholeNumber lets no leading minus through, since every character must be a digit, though the old code handled one. I still need to confirm that the shared spokenNumber also says "negative" and not a bare "-", or the old guard against confusion with "minus" is lost.

Tests should pin down that "7 X 8 =" gives the same words as the report's spoken fact followed by " equals", and that a division with "÷" works. A negative operand should be spoken with "negative". An unknown sign, a malformed problem and an out-of-range operand should all come back as the shown text. The score should still read "Score N percent" followed by the counts and the comment.